When one of a person's era files is damaged, for example the file for 2044 onward is cut to the wrong size, the month figures command refuses every year, even 2026, which lives in a healthy file. Only a request for a year whose own file is damaged should fail, naming that file. Other years should still print their figures.

RunOnMonth calls store.LoadPerson and switches on the combined status it returns. That status covers all era files, so a WrongSize or Unreadable in any one of them stops the run whatever year is asked. The cause is that nothing tells me what the load found for one era's file alone. The book needs to keep each era's result from LoadPerson, and refresh it when Era() reads a file again. Forget() has to clear those results. A const accessor, LoadOf(era), then exposes them, and I choose from its result instead of LoadPerson's.

The edge case is an era with no file yet. That era holds no days and shares the person's rates and texts, so its status alone would wrongly report NoFile. In that case I fall back to the combined result. The EraOf computation moves up to sit ahead of the switch, and the error messages come from the chosen result. A test should damage the 2044 file and expect 2026 to succeed. It should expect 2044 to exit with code 2, name pel_vik2-2044.dat in the error, print nothing on stdout, and leave pel_vik2.dat unchanged.